The CSV export reads the data file with its own loose parser, not the way the chart load does. Malformed lines turn into rows with empty fields, and nobody is told. If writing fails partway, the old CSV file is left damaged. The export should read data files the same way the rest of the tool does. It should leave bad lines out, say how many there were and where the first one is, and never leave a half-written CSV.

Right now ExportDataFileToCsv opens the data file with an ifstream and feeds each line to CsvRowOfDataLine. That function splits the line on TABs and parses the time with ParseDateTimeText and the numbers with a local ReadNumber. Any field that doesn't read becomes empty, so a rubbish line still produces ",,". It returns only a row count, and it raises a bare InOutError carrying strerror text. So the CSV parsing drifts from the parsing that the data-file reader does, and the caller never learns that lines were bad. I'll route the export through the data-file reader from log/DataFileReader.h instead of tightening ReadNumber, which would only duplicate the rules again. That way the export raises whatever the reader raises: NotRegularFileError, NoLoggerDataError, DataFileShrankError and LocatedInOutError. The function will return a result holding the row count plus the reader's DataFileCounts, so badLines and firstBadLine come out with it.

CsvRowOfDataLine goes away. CsvRow stays as the formatter. Rows get buffered and written in blocks to a temporary file beside the CSV, which then replaces the target in one step, so a failure leaves the old CSV untouched. Write errors become "CSVFILE: text". RunExport has to catch each reader error and map it to its message. After a successful export with bad lines it reports the bad-line count and first bad line and returns ExitIncomplete. Tests should pin down CsvRow formatting directly, the row count with zero bad lines, and the CSV replacing a longer old file cleanly.